Only windows larger than one 2 MiB chunk get their pages carved from huge-page-backed blocks. A window of a few pages up to one chunk still gets each page and its bitmap from a separate allocation, which means more allocation calls and page faults. In a large window, the last block is sized in whole chunks, so a window just past a chunk boundary reserves page space it never uses. Every window of more than one page should draw its pages from shared blocks that are sized to the pages the window actually spans.

Today `carved` is true only when `pageCount` exceeds `PAGES_PER_CHUNK`. Blocks are counted in chunks, `CHUNKS_PER_BLOCK` at a time. `allocateBlock` asks for `(chunks + 2) * CHUNK_SIZE`: one chunk of room to align the start, one chunk of page space for each chunk, and one whole chunk for the bitmaps. `madvise` covers `chunks + 1` chunks. The block is created in `allocateChunk`, when a chunk's record is first made. So a window of two to `PAGES_PER_CHUNK` pages falls back to one `PAGE_SIZE + BITMAP_SIZE` allocation per page. In a carved window, the last block gets page space for every page of its final chunk, whether the window reaches them or not.

The cause is that the chunk is used as the sizing unit. I want to count blocks in pages. A block holds as many pages as it takes for their bitmaps to fill `CHUNK_SIZE`, which is `CHUNK_SIZE / BITMAP_SIZE`. That is the same number of pages the old eight-chunk block held, and it is what the header comment now states as 256 pages, 16 MiB of image addresses. The header keeps `PAGES_PER_BLOCK` next to `BITMAP_SIZE`, so the local constant in `placeCarvedPage` goes away. `blockCount` and a new `blockPages` work from `pageCount`. `carved` becomes `pageCount > 1`, because a single page gains nothing from a block.

Sizing changes too. The used part of a block is `pages * (PAGE_SIZE + BITMAP_SIZE)`, with the bitmaps placed right after the last page rather than at the next chunk boundary. I round that up to a whole `CHUNK_SIZE` so `madvise` covers only complete huge pages, and I add one more `CHUNK_SIZE` as room for `blockStart` to align. For a full block this is the same nine chunks plus one as before. For a partial block it is less than two huge pages past what the pages and bitmaps need. `placeCarvedPage` must find the bitmaps at `blockPages(image, block) * PAGE_SIZE`, and `populateMemory` covers only `pages * BITMAP_SIZE` from that same offset. For a very small window, such as two pages, this still reserves a couple of chunks. I accept that: those bytes are probably untouched and only cost address space, so fewer calls and faults are worth it. Whether `image.allocate` behaves that way still needs a look.

Block creation moves from `allocateChunk` into `allocatePage`, inside the carved branch and just before `placeCarvedPage`, which requires the block to exist. Block numbers are now a function of the page number, so this is the natural place. It also leaves `allocateChunk` responsible only for the chunk record. I could have kept the check in `allocateChunk`, since a block still starts on a chunk boundary. But that would tie block lookup to chunks again, for no benefit.

Other code needs checking. Whatever sizes `image.blocks` probably uses `blockCount`, so its length now follows from pages. I should confirm it is allocated whenever `carved` is true, which now includes windows within one chunk. Any code that frees blocks or walks them by chunk count also needs a look. The header comments on the chunk scheme and on `MemoryImage::blocks` must describe windows of more than one page and blocks of 256 pages.

Tests should cover windows of 1, 2, 32, 33, 256 and 257 pages. A one-page window must still take the per-page path. Every page's bytes and bitmap must lie inside its block's allocation and must not overlap another page's. The last, partial block must put its bitmaps directly after its pages. A freshly taken page's bitmap must read as cleared. Writing into a later block must leave earlier blocks untouched, and an allocation failure while creating a block must make `allocatePage` return null.